Searches that should ignore letter case get Turkish wrong inside the database. Built-in SQL lowercasing does not handle the dotted and dotless I or the other Turkish capitals. Case-insensitive SQL searches need the same Turkish lowercasing the application already applies in C++, so both sides agree on matches.

Today turkishLower trims leading and trailing characters at or below code point 32, then lowercases in place. It maps I to ı, İ to i, Ç, Ğ, Ö, Ş and Ü to their lowercase forms, and shifts plain A–Z down. Other letters such as Â are left alone. SQL has no equivalent, so a query that lowercases on the database side would not match what the application computes. I am adding a tr_lower SQL function, registered on open next to the tr collation, and it needs exactly the same letter mapping.

Rather than keep two copies, I move the mapping loop into turkishLowerLetters beside the collation code. The SQL function calls it, and turkishLower keeps its trimming and then delegates. The SQL function does not trim; the trimming stays only in turkishLower. I also make the SQL function pass NULL through unchanged. A test should pin that turkishLower's output is unchanged: trimming, I/İ handling, Â preserved. It should also check that tr_lower gives the same result on untrimmed input and returns NULL for NULL.